The game-file reader takes all of its working memory from the process-wide default memory resource. That includes each chunk's store, the read buffer and the line-start table. A caller that wants a run to use its own arena therefore has to swap the global default first. That is awkward, it is invisible at the call site, and it does not fit threads reading chunks in parallel. The wanted outcome is that the caller of the chunked reader names the memory resource to use, and everything the read allocates comes from it. Callers that name nothing keep today's behaviour.

Today read_chunk calls new_chunk_store(). That function allocates the ChunkStore from std::pmr::get_default_resource(), and ChunkStoreFree gives it back to the same global resource. read_lines_into builds its pmr buffer and its Starts table with default-constructed allocators, which also means the global default. So "the run's arena, where set" depends on someone having installed it globally. Every worker thread in read_in_chunks quietly relies on that global.

I want a memory_resource pointer passed down explicitly: from read_in_chunks into each read_chunk, and into the read_lines call for the one-piece fallback after a failed merge. From read_chunk it goes into new_chunk_store and read_lines, and from there into read_lines_into. Each declaration gets get_default_resource() as the default argument, so existing callers and tests behave as before. The deleter has to remember its resource, so ChunkStoreFree carries the pointer. Otherwise a store allocated from an arena could be freed into the global resource.

The lambda in read_in_chunks captures by reference, so mem reaches every task. The resource itself must be usable from several threads at once. That is the caller's concern, and it probably needs a look wherever an arena is built. The header declarations, read_games and the file-reading entry point all need the new parameter as well. A test should pass a counting resource to read_in_chunks. It should check that all allocations go there, that none touch the default resource, and that every deallocation returns to the counting resource.